The design search only ever winds a single strand. For each turn count it tries the method's gauge and up to four thicker gauges by table row, and it stops at the first one that overfills the window. When one thick wire overfills, the search never tries two to four thinner strands in parallel, even though they carry the same copper. Designs that would fit and lose less go unfound.

The search should consider every gauge laid in one to four parallel strands, as long as the copper is at least the method's. Candidates, checks and messages should report the strand count, and the tests should follow.

Today CheckTurns walks wire rows from the method's wire toward thicker ones. It goes down to std::max(1, methodWire - kThickerWires) and breaks on the first that does not fit, on the assumption that a thicker wire fits even less. That holds for one strand. It stops holding once strands enter, because two strands of a thinner gauge may fit where one thick wire does not, and three strands of a still thinner gauge may give more copper than the next gauge up. Ordering by wire row no longer orders by copper or by fill. So the early break is wrong and the row range is the wrong set to search.

I want the candidates built once per search, not per turn count. Every gauge in the table, in 1 to kSearchedStrands strands, is kept if its copper, strands times area, is at least the method wire's. The list is sorted by copper from most to least, with fewer strands first on a tie. It lives in CombinationContext as wireOptions, and SearchedWires builds it. Each turn count then takes the first kWiresPerTurnCount options that fit, using continue instead of break on an overfill, since a later option with less copper may fit. Keeping "the thickest five that fit" preserves the spirit of the old limit while letting strands in. An option also carries fillArea, strands times d squared. Fill is N·strands·π·d²/(4·Wa), so I can skip options that plainly overfill without winding them. The method's own rounding means that pre-check needs a small slack. Anything near the room still goes through EvaluateCore and Fits.

GivenWinding gains a strands field, and Wind passes it through. The candidate records r.Strands so results show it. The check command refuses strand counts outside 1 to kMostStrands, as it already refuses bad turn counts. Its fill uses turns times strands, and messages say "N strands of AWG g" through WireText.

In this test file, three places need updating. The DesignSearchTest check re-evaluates a found candidate, so it must pass c.strands, or it would judge a stranded result as single-strand. FewestTurnsTest builds a CombinationContext directly and now has to supply SearchedWires(tables_.wires, methodWire_). WalkOne mirrors the search by hand, so it must walk the same option list: skip overfills, count only the options that fit, and stop at kWiresPerTurnCount. Otherwise its expected losses would diverge from the search's.

Edge cases include the method wire itself, which always qualifies with one strand. Very thin gauges only qualify at higher strand counts. Ties in copper are ordered by fewer strands, which is a secondary key, so my test checks only the non-increasing order on copper. When every option overfills at a turn count, the result should stay at +∞, as before.

The new test should pin the list down exactly. The count should equal the number of (row, k) pairs with k·Area[row] ≥ the method's area for k from 1 to 4. Every option's copperArea should equal strands times the row's area and be at least the method's. Copper should never increase along the list. And all four strand counts from 1 to 4 should appear, so the strand dimension is really present.